The fleet's summary line does not account for every scheduled slot. Slots that were held and never sent, or never sent at all, appear nowhere in the final summary. The periodic status line also leaves out how many are unsent and how many are waiting. The terminal line shows held, when what a watcher needs is how many units are waiting. Without these figures nobody can check that written, failed, skipped and the other outcomes add up to the expected total.

At present status_line prints skipped and held. summary_line stops at skipped before it appends lateness_text. terminal_status_line appends held only when f.held is above zero. So the summary never says how many slots were held or left unsent. The figures FleetFigures already carries for unsent and waiting are never printed, which means a reader of the output cannot reconcile the outcome counts against expected.

I will add unsent and waiting to status_line. In summary_line I will put held and unsent after skipped, always printed even when they are zero. That matches how the other counts there are printed, and it keeps the line's shape fixed so a regex can pin it. On the terminal line I will swap the conditional held for a conditional waiting. Waiting is the more useful live figure on a short line, and held now appears in the full status and summary lines anyway. I am assuming f.unsent and f.waiting are already filled in by whatever builds FleetFigures. That still needs a check, and so does the JSON report, which should give the same figures under the same names.

Tests that match the summary line with a regex must now expect " held=N unsent=N" between skipped and the late_ms text. For a clean run that is held=0 unsent=0. A useful check is that drops plus cuts plus written, failed, skipped, held and unsent equals expected. Another is that the per-station written and unconfirmed totals match the fleet totals.